Today the server runs every connection on one shared event loop that several threads run together. Each connection is kept on a strand so that its time-limit timer never closes the socket while one of its own reads is running on another thread. That means every handoff is paid for with shared-loop locking and with strand dispatch, and one connection's work can move between threads. Wanted: all work for a given connection (reads, writes, timeouts, and replies coming back from request workers) runs in turn on a single thread, with no lock between them. The accept loop, shutdown on failure and signal handling should behave as before.

Right now main builds a single io_context with a concurrency hint equal to the hardware thread count, or at least 1. It runs that context on the main thread plus the rest on spawned runners. handle_connection_loop gives each accepted socket a strand made from the loop's executor, and the comment explains why: the time limits close the socket from a timer, and that must not run next to the connection's reads on another thread. The strand is correct, but it is the costly way to get that result. Every completion goes through the shared reactor's locks and then through the strand's queue, and a connection's handlers can land on any thread.

The fix I want is one io_context per network thread, each with a concurrency hint of 1. Each connection's socket is then bound to one of those contexts. Everything completing on that socket, including its timers and anything a worker posts back to the socket's executor, runs on that one thread in order, so the strand is no longer needed. With hint 1, asio also drops the locking around work a thread posts to its own loop. The other approach the code suggests is to keep the shared loop and only tune the strands, but that keeps the shared reactor and still lets one connection wander across threads. I'd rather have real thread affinity.

I'll put this in a small class that owns the contexts and work guards, hands out executors round-robin, and offers run and stop. The accept loop runs on the first context and is the only caller of next(), so a plain counter is enough there. The permits, listener and stop signal_set all go on the first context, which keeps the acceptor and the permit channel on one thread. The co_spawn completion that records failure must now stop every loop, not just one. The new run() starts the other loops on threads, runs the first on the calling thread and joins the rest, so the shape of main barely changes.

There are edge cases. A loop with no connections yet would return from run() at once, so each context needs a work guard until stop(). Descriptors also matter: asio creates a context's epoll and its wake-up and timer descriptors lazily on first use. If that first use is the first connection handed to that loop, it could happen while the process is out of file descriptors, and that would throw out of the accept loop and end the server. To avoid this I'll build a throwaway tcp::socket on each context in the constructor, which forces the reactor into existence at startup. The file-descriptor-exhaustion path in the accept loop must otherwise stay as it is.

Other things to change or check. The strand include goes away and the work-guard include comes in. http_handler and https_handler now take the thread set instead of the io_context. Code elsewhere that posts a worker's result back probably already uses the socket's executor; I'll still check that nothing there assumes a strand or the old single context. Round-robin ignores how loaded each loop is, which is acceptable for now.

A test should confirm that a connection's reads and its timeout-driven close happen on the same thread. It should also confirm that a failure in the accept coroutine stops every loop and lets run() return. Finally, a run with more connections than threads should spread them across the loops and still serve requests, including slow peers that hit their time limits.